In the import window, picking a row looks up the row's patient in the database. When the database server is stopped or hung, that patient shows as "未登録" even though the patient is registered, and a hung server can freeze the window while the lookup waits. Staff may then register the patient a second time or give up on the import. The result fields should say the server cannot be reached. The window should keep answering while a lookup waits, and the registered patient should appear again once the server is back.

Today ShowRowMatch sets the shown row, loads the row's image, and then opens a CPatientDB and calls MatchPatient right on the window's thread. When the server refuses the connection, the match simply fails and the fields take the "未登録" text. So a patient I know is registered looks unregistered, and that is worse than an empty field because it invites a second registration. When the server is frozen instead of stopped, the open or query blocks, and the whole dialog stops painting and taking input until the connection times out.

The fix has two parts: tell "no match" apart from "could not ask", and take the asking off the UI thread. CPatientDB can already report IsUnreachable, so the lookup can keep that flag next to the match result. For the threading, a one-thread WorkerPool that the dialog owns does the lookup and posts the answer back with CallAfter. I could run the query synchronously with a shorter timeout, but that still freezes the window for the length of the timeout, and the test sets only connect_timeout=2 on the URI, which doesn't clearly bound a server that accepts the connection and then hangs. A worker keeps the window live no matter how long the server takes.

Selections change faster than lookups finish, so every lookup carries a ticket. ClearRowMatch and ShowRowMatch both increment m_lookupTicket, and ShowLookup drops any answer whose ticket is stale, so a slow reply for an old row never overwrites a newer one. The row's patient data and m_mtFlg are copied into the task, and the record bytes are copied out, so the worker touches no dialog state except through CallAfter. A row whose patient ID fails CheckPatientId skips the worker and gets an answer straight away. The fields are cleared when the lookup starts, so stale values never stay up while it runs.

The WorkerPool member goes last in the class, so it is destroyed first and finishes any lookup in progress before the rest of the dialog is torn down. IsRowUpdatePending now also covers m_lookupPending, which lets existing tests that wait on it keep waiting correctly. I also want a start-up check, CheckServerAtStart, so that a missing server is reported once in the fields without anyone having to click a row. Logging needs Log.h.

For the test, the shared server won't do, because the test has to stop and freeze it. It needs a PostgresServer instance of its own with a fresh database, and it skips when PostgreSQL isn't installed. I register a patient, add a row for it, and write a read-back helper. That helper reselects row 0 to trigger a new lookup. It queues a CallAfter flag to prove the event loop keeps running while the lookup waits, then waits up to 60 seconds for the flag and for nothing pending, and finally reads IDC_REG_NO.

The test walks through this sequence: the registration number shows; after Shutdown the field reads "サーバーに接続できません"; after StartAgain the number is back; after Freeze the unreachable text shows again; after Thaw the number returns. That covers both kinds of outage, checks that the window stays responsive, and checks recovery. There is also one unrelated piece of reformatting in an existing assertion in this test file.